A user's sink can delete a KCP acceptor from inside a callback, for example on_disconnect, on_close or on_release. That callback can run on the loop thread or on the user thread whose disconnect, release or Close triggered it. Today this can leave the connection's in-progress call using a freed gate. Deleting the acceptor from any of its own or its connections' callbacks should be well-defined, with no use of freed memory.

Right now gate_pass keeps a raw call_gate pointer taken from gate_.get(). On destruction it calls leave() through that pointer. In kcp_connect::release and disconnect, the connection holds itself with a shared_ptr named self, and that pointer is declared after the pass, so it is destroyed first. If the sink deletes the acceptor during the call, that self reference can be the last hold on the connection, and its gate can die with it. The pass then calls leave() on freed memory. I'll make gate_pass own a shared_ptr<call_gate>, so the pass keeps the gate alive until its own leave() finishes. Reordering the locals at every call site would be more fragile than that.

The call sites switch from gate_.get() to gate_. Other places need the same care. release probably has to give the record back before reporting the disconnect. Close must stop touching members once on_close or on_release may have freed the acceptor. abandon must not let the loop thread free an endpoint that a concurrent stop() is already joining. The tests should delete the acceptor in on_disconnect, on_close and on_release, both on the loop thread and on the user thread, and check that no sink call arrives after deletion.